Two problems show up when the band rectangle does not line up with the comb of boxes. First, a character that sits across the rectangle's left or right side is ignored by the check for ink no candidate holds, so the field is read with that character missing. Second, a field with fewer characters than boxes gets its side-ink answer from the scan for box lines straddling the rectangle's side, and that scan can answer wrongly for a field with empty boxes. The side-ink check should use the empty-box probes for such fields. Off-place rectangles should read their full contents.

Today `tk_side_ink`, once it has found the outermost candidates `lo` and `hi`, always scans columns within `reach` of `p.right` and `p.left`. It looks for a column inked over three quarters of the band that lies past every candidate and more than a pitch `d` past the outermost middle. Only if nothing turns up there does it handle the case `candidates != p.characters`. In that case it probes with `tk_line_count` at `xmid(lo) - d` and `xmid(hi) + d` against `p.T(7)`. The straddling-line reasoning in the comment assumes every position has a candidate: a line beyond the outermost character would close a box whose character was lost. In a field with fewer characters than boxes, the box lines of the empty boxes lie exactly where that scan looks. So the scan answers 1 for ordinary empty boxes, and the count-mismatch probes decide only when it finds nothing.

The fix is to branch on the count first. When `candidates != p.characters`, only the two `tk_line_count` probes run, and the function returns 0 if neither reaches `p.T(7)`. When the counts match, it keeps the straddling-line scan as it is and ends with `return 0`. Adding another guard inside the scan would not help, because the premise of the scan simply does not hold when the counts differ. Moving the branch up makes the two cases separate and keeps the probes reachable. I also reword the comment to say that the straddling logic is for matching counts and that empty boxes are looked at by the probes.

The second problem is in `unheld_character`. It skips any unheld, non-absorbed component whose x-extent leaves `[p.left, p.right]`. When the rectangle is set off its comb, a real character can hang across the span's side and is silently dropped, so the field reads one character short. I want to keep the vertical containment test against `top` and `bottom`. Horizontally, I want to measure the part of the component inside the span. Anything whose inside width is under `p.T(7)` is skipped outright. The speck test then uses that inside width in place of `width_of(c)`, along with the existing height test against `max(p.T(8), ch/2)`.

That relaxation is wrong once the frame is known. There, whatever crosses the span's side is probably a remnant the frame erasure left of its own line, not a character. So I keep the old horizontal containment when `p.pass == 1`, which I take to be the pass working inside the found frame. I should confirm that reading of the pass numbering before relying on it. The header comment gets the same distinction.

Edge cases. A component entirely outside the span now gets a negative or small `inside` and is skipped by the `p.T(7)` floor, so it cannot count. A tall, thin stroke crossing the side passes the speck test on height only if at least `p.T(7)` of its width lies inside, and a contained one narrower than `p.T(7)`, which passes today, is now skipped. The `held` check is unchanged, so a straddling piece whose middle lies in a candidate's box is still read with that candidate. In `tk_side_ink` the `lo < 0` early return stays in front of everything.

Tests should cover several cases. A short field (fewer characters than boxes) with a clean comb should get 0 from `tk_side_ink` unless a probe column actually carries a line. A matched-count field with a line beyond the outer character, such as a lost ｰ, should still return 1. For `unheld_character`, a rectangle shifted so a full character crosses its side should return true before the frame pass and false in pass 1. A narrow sliver crossing the side should return false in any pass.